Even when nothing is playing, the program keeps the audio device running. OpenAL keeps mixing silence in the background. For a desktop companion that sits idle most of the day, that is steady CPU and power spent for nothing. The device should pause once about a second has passed with no sound slot playing, and start again as soon as a new sound is spawned, so the next effect is still heard. Where the device cannot be paused, behaviour should stay as it is today. A device that is recording its output to a file should also keep running.

At present the sound device code opens the device and context once at start-up and leaves them running until close. It tracks nothing about whether any of the `AudioEngine.s` slots is actually playing. OpenAL Soft's `ALC_SOFT_pause_device` extension gives a clean way to stop the mixer without tearing down the context. I would look the two entry points up with `alcGetProcAddress` when the extension is present, and treat their absence as "never pause". Closing and reopening the device would instead lose the sources and buffers the engine holds.

The pausing side is `PauseSoundWhenQuiet(dt)`, which the frame loop's tick probably needs to call. It resets a quiet counter whenever any slot reports `AL_PLAYING`. Otherwise it adds `dt`, and once the counter reaches `kQuietBeforePause` it pauses the device and remembers that it did. `ResumeSound` clears the counter and resumes only if we paused. The spawn path in the audio engine probably has to call it before starting a source, because a source started on a paused device does not advance.

There is one edge case I handle explicitly. OpenAL Soft's wave writer leaves its file position at the header when paused and overwrites the start of the recording on resume. So I skip pausing when the device name is "Wave File Writer". `CloseSoundDevice` must also clear the function pointers, the paused flag and the counter, so a later open starts clean.

The test runs against the null device. It measures whether the device runs by sampling `AL_SAMPLE_OFFSET` of a source started directly through OpenAL, since that offset stands still while paused. It pins down four things:
- A playing slot keeps the device running however large `dt` is.
- After the slot stops, 0.6 s of quiet is not enough to pause.
- Quiet adding up to 1 s or more pauses it, and the offset stops moving.
- A `spawn_static` on another slot resumes the device, so both the new sound and the old source advance again.